When the player-refused file name is picked with Browse in the entry editor, nothing is said until Copy is pressed. Then the message only says "file name error". Browse should warn right away, naming the broken rule, so users can fix the name before copying.

In the test helper header for the entry editor, tests drive Browse with AnswerNextFileDialog, which just fills the file dialog. Once Browse itself shows a message box for a refused name, that helper leaves the box unanswered and the test hangs. I need a helper that answers both modals in order. It uses OnNextModal on the file dialog, and inside that callback it arms AnswerNextMessageBox before typing into fileNameEdit and pressing Return. Arming first matters because the box opens as soon as the dialog accepts. The message text goes to a caller's QString so tests can check it.

Existing tests change with this. Those comparing msgFileNameError exactly now compare only the first line, since a second line gives the reason. The Browse cases check the full text: the "U+0020" space case and the over-16-before-the-dot case. They also check that the browsed name still fills the field, and the space case checks that Copy still refuses it.